Watching or trending the device's variables takes one transaction per value: each is read through its own route, usually the parameter channel. This happens even when one command's reply already carries several of them, such as the loop current and the PV. Sampling should read values that share a reply with one transaction, giving the same values, so each sample is quicker and less traffic goes on the link.

Today the index's constructor keeps one read route per variable in reads_. A command route is placed with emplace, so the first one found wins. The parameter channel and table entries are then assigned over it, so for trend variables read_route usually points at read_index_parameter, one value per reply. The constructor already sees every command that carries each variable, but it throws that knowledge away. So I keep, per variable, every distinct read route in order, with the parameter channel last, and expose them through read_routes.

Rewriting the single route for everyone would change behaviour elsewhere. Instead I add reading_together(names), which returns a copy with routes chosen for a given set. It works greedily. It skips indexed routes, since those carry only one value. It picks the reply that carries the most unplaced names, assigns them to it, and repeats until no reply carries more than one name. Names with no route, and everything else, keep their routes. The watch and trend views have to use the chosen index.

A test should pin down several things. Reading the seven trend variables one by one takes seven transactions, and the chosen index takes six. Command 3 is picked for the loop current and the PV. The values read both ways match at one instant. The original index keeps its routes.